The drawing helpers for the transfer form and the text-printing code follow no consistent layout. Some one-line function bodies sit on the same line as the signature, some `for` loops keep their body on the header line, and a few calls run past the width the rest of the code keeps to. The code should be brought into one uniform formatting style: function bodies on their own lines, loop bodies on their own lines, and long calls wrapped. Drawing and printing behaviour must stay exactly the same, so that later diffs show only real changes.

This file holds small helpers in an anonymous namespace inside `zlx` that draw the form's grid and markers on a `Canvas`. Examples are `bar`, `znacznik`, `rysuj_kratki_od`, `rysuj_kratki`, `rysuj_znaczniki_konta`, `rysuj_znaczniki_decyzji` and `rysuj_kratki_oplaty`, plus the frame-and-fields routine `rysuj_ramke_i_pola`. The logic is sound. The problem is only how it is laid out. `bar` and `rysuj_kratki` are written as one-line functions. Several loops put their body on the header line, such as the `k <= n + 1` loop calling `bar` and the `j = 12..27` loop calling `znacznik`. Two `rectangle` calls, one in `znacznik` and the stempel one in `rysuj_ramke_i_pola`, are longer than their neighbours.

The cause is that the code was written under mixed habits, with nothing enforcing a single style. I want the rules applied mechanically rather than by taste. Function bodies never share a line with the signature. A `for` loop's body always goes on the next line, indented. Any statement past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Short `if` statements with a single body are a different case and can stay on one line. In the other file, `if (tylko_zus && ...) continue;` and the `if (!linie[k].empty()) c.text(...)` line keep their form. So the rule is about functions and loops, not about every compound statement.

For wrapping, I look at where the long lines sit relative to the limit. The podpis, oplata and kod `rectangle` calls in `rysuj_ramke_i_pola` fit and stay on one line. The stempel call is a few characters longer, because "stempel" is one letter longer than "podpis" across six identifiers, and it has to wrap. I break it after the third argument so that `p.stempel_gora + p.stempel_wys` aligns under the opening parenthesis. `znacznik` gets the same treatment. I do not reflow the neighbours to match. That would go beyond what the rule requires and add noise.

The alternative would be to pick the compact style and pull every short body onto one line. The codebase does not support that. Most functions already use multi-line bodies, and the compact forms are the exceptions. A consistent expanded style also keeps future diffs to single logical lines when a loop body grows.

The same style has to reach the text-printing code in the other file. There, `drukuj_kratki` has a signature that is too long, the `drukuj_wiersze` loop pushing `utf8_substr` pieces has its body on one line, and `tryb_pola`, `tryb_konta` and `rozmiar_czcionki` are one-liners. Other files in the project probably have the same mix and still need a look. Ideally the formatter settings capture these rules, so the layout stays put instead of drifting back.

Nothing here may change meaning. Every expression, bound and argument order stays as it is: `k` from 1 to `n + 1`, `j` over {2, 6, 10, 14, 18, 22}, `j` from 12 to 27, the 5.1 height in `rysuj_kratki_oplaty`, and the `znacznik` coordinates. The pitfall to watch is a brace-less loop that gains a second statement while being split. Each one must still control exactly one call. A test only needs to pin down that output is identical. Rendering a sample form before and after and comparing the canvas drawing calls, or the resulting image, should show no difference, and the build must compile without new warnings.